When the system refuses a look at a file (no permission to its folder, a disk error, no descriptor left), the error shown is sometimes "not a regular file" instead of the system's reason. A failed read of a file's start also loses the system's reason. Both failures should name the file and the real reason, so users can act on it.

Today KindOfPath makes one stat call and returns Other both when stat fails with anything but ENOENT or ENOTDIR and when the path is something other than a regular file. Callers such as WithNewStart then call FailForOtherKind, which makes a second stat to tell the two apart. If that second look succeeds where the first failed, the failure reads "not a regular file" and the system's reason is lost. ReadFileStart uses QFile::read, which drops errno, so a failed read only says ReadFailed. I'll give KindOfPath an optional error out-parameter that holds the errno of the look it made (0 when it looked and found something else), and remove FailForOtherKind. That way callers decide from that one look and never repeat it.

I'll also move ReadUpTo out of its anonymous namespace and declare it here, so ReadFileStart can read through the descriptor and keep EIO and the like. A read that succeeds but comes back shorter than the size looked at earlier means the file was shortened, so it becomes TooShort. Tests should make a stat or read fail once and check that the system's reason is kept, never "not a regular file".